Each dialog handles Help in its own way. One dialog only emits a signal, another has no Help button, another hard-codes its own message box. Its controls offer no What's This text. Help should behave the same in every dialog, and every dialog and control should explain itself through context help.

Today OkCancelHelp captures the help text in a lambda and opens a QMessageBox titled as the dialog. CServicesDlg builds its own box with a literal "Services" title. CSessionProfilesDlg just forwards the click to helpRequested. ProfileSettingsSheet has only OK and Cancel. So the text a user gets for a dialog depends on which code wrote it, and What's This mode finds nothing. I want one place to hold a dialog's help. The dialog's own whatsThis fits, because context help already falls back to it for controls that have no text of their own. So I store the help with setWhatsThis and have the Help button read it back, with windowTitle as the box title.

I'm exposing this as two functions, SetDialogHelp and ShowDialogHelp, instead of only extending OkCancelHelp. The profile and services dialogs build their own buttons and can't use that helper. CSessionProfilesDlg still needs to emit helpRequested after showing the box, for anyone connected to it. Each control gets a short What's This text, including the OK, Cancel and Help buttons in OkCancelHelp. A test should open the Session Profiles dialog and the settings sheet. It should check that Help shows a box titled as the dialog with the dialog's whatsThis text, that helpRequested still fires, and that every control has a non-empty whatsThis.